There is no way from a command set entry to list the predefined names that AST_SCI scripts can use. Users writing script macros need to discover those built-ins by setting an entry named "List_AST_SCI_predefined". That matters now that class scripts, and with them script macros, are being supported.

The kSetNames table maps set keywords to lambdas that take an AK_Object* and a value string. Entries like SetLanguage ignore the object and call a free function. Until now the script side was only a stub: AK_Object::RunScriptFile just set AK_ErrorText to say script macros are not supported. With class scripts coming in, probably through the AK_ClassScript header and AK_UserObj, I want a listing entry that forwards the value to AK_ListScriptPredefined. I model it on the SetLanguage entry, which ignores the object. Listing the predefined names is global script-engine state, so there is no per-object method to call.

This file needs the AK_ClassScript.h include. I still need to check that AK_ListScriptPredefined is declared there with a const char* parameter, and what it does with a null or empty value. Probably that value is an output target or a filter. A test should check that setting "List_AST_SCI_predefined" dispatches to the listing and doesn't leave AK_ErrorText set.